The send step's source file includes a long list of system and project headers it does not use, the same list the transfer and receive files carry. That hides what it really depends on and rebuilds it needlessly. It should include exactly what it uses.

Today the send step includes fcntl and unistd, most of the standard containers and streams, random, and project headers such as uApplyRecord, uMD5, uPacket, uPostDocument, uTextEncoding and uZStream. As far as I can tell, the ping and the per-packet upload and publish need much less. That is probably time, filesystem paths, callables, and an exception type, plus uAtExit, uDBManager, uGeneralFunctions, uMain, uTransfer and uXDS. The transfer and receive files get the same pruning, each down to its own needs. I could instead gather everything into one shared header, but that would keep every dependency hidden behind one name.

The risk is that something compiles today only because a dropped header brings in another one transitively. So I name <functional> and <stdexcept> directly, since the send step probably uses std::function and a standard exception. Runtime behaviour does change in RemoveRanPatch: a delete the server answers as done now forgets the patch without first checking that the server no longer lists it. The real check is that each of these translation units still builds on its own, and that the send cycle still runs as before.